When the hardware-style cursor is moved to a position entirely outside the visible picture, the display should neither save nor draw anything there. Moving back onto the screen afterwards must still restore every pixel exactly, with no leftover cursor pixels or corrupted background.

The test CursorSaveRestoreAndMoveAreByteExact walks the cursor through a path that crosses the right and bottom edges and then returns to {10, 10}. It checks that the primary surface then matches the snapshot taken at that position. Every point on the current path still overlaps the picture at least partly, so the case where the cursor rectangle misses the surface altogether is never exercised. Code in SetCursorPos that computes the save/restore rectangle probably assumes a non-empty clipped region. It needs a look to confirm that a fully off-screen rectangle clips to empty, so that no save happens and no draw happens. A later restore must not write a stale or bogus background.

I extend the existing path with a far-off point, {300, 300}, placed between {90, 60} and {61, 44}. I do this instead of writing a separate test so the same byte-exact comparison covers the transition both into and out of the fully off-screen state. The comment should say that nothing can be saved there, so nothing is drawn.